The LV2 plug-in's render test checks that a run leaves the host's inputs and control ports untouched, but not the calling thread's floating-point mode. The plug-in flushes denormals while it renders. If that setting outlives the run, the host's own code behaves differently from one run to the next. We want the test to also hold every run to restoring the thread's floating-point mode exactly as the host left it.

Today the test RendersAsTheModelInAnyPiecesAndWritesNoInput activates the plug-in and does a zero-length run. It then feeds the model-matching pieces, in place and out of place. Afterwards it checks three things: the rendered bits match the model, the inputs are unchanged, and lv2.controls still equal kSettings. Nothing pins down MXCSR. The plug-in probably sets flush-to-zero or denormals-are-zero on entry to a run. If it forgets to restore the previous state, or restores it on only some paths, such as a zero-frame run, no test notices. The host thread is then left in a mode it never chose. That shows up as subtle numeric differences elsewhere in the host, not in our output.

I'll read _mm_getcsr after Activate and the first Run(0), so the baseline is the host thread's own state. After the loop over pieces, which includes zero-length and long runs in both modes, I'll expect the register to be unchanged. Comparing the whole register, rather than only the FTZ/DAZ bits, is stricter. It also catches other mode leaks, such as rounding. That means the run has to save and restore the full value rather than clear a couple of bits. Exception flags raised by the test harness itself between the two reads could in principle differ, so that still needs a look if the check proves flaky. The comment above the test and the new include of xmmintrin.h go along with this, and the check is x86-only.